The comment above covariance_step, which says why L' N L is formed whole and symmetrised, is wordy and vague. "Badly split units" says too little, and the sentence on why P N P needs only its lower triangle is unclear. The comment should state the rationale more tightly and precisely, so the next reader can trust it.

covariance_step forms N_{t-1} = CSC + L' N_t L in full and symmetrises it by averaging mirrored pairs. It reads only the lower triangle of P N P when forming P_smooth into V. The comment explaining this is right in substance but loose. It speaks of "the rounding of the product's two triangles' difference". It names "badly split units" without saying what that means. It justifies the lower-triangle shortcut for P N P by saying it is "read only as P minus it", which does not say why no error survives. I am rewriting only the comment, with no code change. The point to keep is that the rounding where the triangles differ becomes symmetric error that the N recursion carries forward and P - P N P amplifies. The 500-fold figure needs its condition stated concretely, units 1e6 apart. The cost, n^3 / 2 more a period, stays.

For P N P, the honest reason is that P_smooth feeds nothing later in the recursion, so a mirrored lower triangle costs nothing downstream. I say that rather than the old phrasing. Behaviour does not change, so no test changes. Any existing symmetry or accuracy test on P_smooth should pass unchanged.